The handshake that opens a connection must take in the whole 20-byte acknowledgement, even when its last bytes arrive late, and must accept whatever its status field holds. Otherwise a device that reports something there, or a slow link, breaks the connection or throws the following replies out of step.

The conversation test currently answers the opening exchange with ack(0, 0), delivered all at once with a clean zero status. That only covers the easy case. It cannot tell whether the code reads all 20 bytes or stops after the 16-byte header. It also cannot tell whether a non-zero status is wrongly treated as a failure. Either mistake would leave bytes in the stream or reject a good peer, and every later value reply would be read out of place. I want the handshake to read the full acknowledgement and ignore its status. The status here is 0x164: a reply type byte with junk above it.

To pin this down, I split the conversation answers. The first five replies go out as before. Then only the first 16 bytes of ack(0, 0x164) are sent. The trailing le32(0x164) follows after a 100 ms delay. The remaining replies come after that, unchanged. If the handshake stops short or rejects the status, the replies that follow, from valueReply(7, …) on, will not line up, and the test's later checks should fail. The 100 ms gap stays under the byte time-out the simulator rig mentions, so the test checks waiting, not timing out. I still need to check the handshake code itself, probably its read length and its status check.